Two problems in this file. First, copying the CmmMax and CmmDefault counts from the driver ini into the data ini writes 0 whenever the driver ini leaves a count out. A 0 empties the colour-matching list. A missing count should stay missing in the data ini, so it reads as its default.

Second, the color-matching recheck for the user's quality entry reads the wrong settings. It should read what the entry's companion sets, not the entry's own file.

In CopyDataIniCounts the loop over CmmMax and CmmDefault calls IniReadInt with a fallback of 0 and writes the result through IniWriteString. An absent key therefore becomes an explicit "0" in the data ini, and that 0 removes the list. Changing the fallback to a different number would not help, because every number is a real value that masks the default. I need to tell "absent" apart from any value. I'll read the key first as a string with a sentinel default of "*", which no count can be. If the sentinel comes back, I skip the key so the destination stays unset. Otherwise I keep the existing int read and write. A test should use a driver ini that lacks one key and check that the data ini also lacks it.

RecheckMacroColorMatching loads the quality entry tentatively with LoadQualityByIndex. It reads the four kColorMatchingSettings, then pops the settings history and restores the table. The comparison should be against what the companion sets, so I'll call LoadQualityRsqByIndex instead. As the new test shows, it reads the ".rsq" in the data directory and loads nothing when there is no companion. When it loads nothing, fromEntry simply matches current, which I take as "no mismatch". I still need to confirm that the code after the loop treats it that way. The tentative load stays wrapped in the same push, pop and restore as before.